When the miqor-run tool is built with Qt, PNG output is wired in directly, so the binary always depends on the Qt libraries even when PNG output is never requested. PNG support should be loaded only when asked for. If it cannot be loaded, the tool should print a clear error and exit instead of failing or crashing.

Right now, under MIQOR_HAVE_QT, main includes platform/PngCanvas.h and, when a png path is given, builds a PngSupport with argc and argv, then asks it for a canvas. That ties the executable to the Qt-backed code at link time. Once PNG support lives in a separately loaded module, loading can fail at runtime, and the current code has no way to report that. A thin module wrapper whose load method takes argc, argv and an error string fits the existing flow. On failure main prints "miqor-run: " plus the message to stderr and returns 2. On success it gets the canvas from makeCanvas as before.

The wrapper object sits on the stack rather than in a unique_ptr, so it stays alive for the rest of main. The canvas it hands out depends on the loaded code, so it probably must not outlive the module; I need to check the destruction order against canvas. The new PngPlugin.h header, the loader and the build changes that split the module out have to be written too. A test should cover the missing-module path, checking the exit code 2 and the message, and should also check that a normal PNG render still works.